When the Ogg decoder reads a file whose identification header is damaged, it passes the rate from that header straight through as the sound's sample rate. A negative or zero rate can end up on a decoded sound. Such files should be refused as bad streams, with nothing handed back, and a regression test with the fuzz-found file should pin this down.

Right now, once the stream opens and `info` is fetched, `kelv_ogg_decode_from_file_to_memory` copies `info->rate` into `out->sample_rate` without checking it. The rate comes straight from the file, so a damaged header can make it zero or negative, and callers get a sound with a rate no sound can have. I want a range check right after the `info` lookup. It rejects anything below 1 or above 2147483647 (the rate is a `long`, so the upper bound keeps the narrowing to `int` honest). On rejection it logs the bad value as malformed, calls `ov_clear`, and returns `ogg_decode_bad_stream`, the same way the earlier refusal path does. Only after that is the rate cast to `int` and stored.

In this test file I add a case that decodes a fuzz-found `negative_rate.ogg` and expects `ogg_decode_bad_stream`, a null `out.data` and a zero `out.size`. The last two probably rely on `out` being cleared before the early return, which still needs a look. The fixture also has to be added to the test data. While I'm here, the earlier test's comment points the fuzz harness at tests/tools, and I'm changing that to tests/fuzz.